If a report is saved while the process runs under a file-size limit (a ulimit on file size), the program can be killed outright as the write crosses that limit. The user loses the session and any unsaved figures with no explanation. Saving should instead fail like any other write failure, with the usual "The report could not be saved as …" message. It should leave no partial or temporary file behind, and the program should carry on. This behaviour needs a test so it stays fixed, because it cannot be exercised by hand easily.

Today each saver opens and writes its own file. The chart picture writer, for example, uses a QSaveFile directly: it writes into a temporary file beside the target and commits it. That covers an interrupted write. It does not cover a write that goes past the process's file-size limit. With SIGXFSZ at its default, the kernel ends the program at that write, so no error path ever runs and the temporary file can be left lying around. The report file saver is probably built the same way and needs a look.

The fix I want is one guarded writer that every saver goes through. The chart's writeWholeFile becomes a call to safefile::write that turns its Error into the same UserError, keeping the error's reason. The guarded writer has to make an over-limit write come back as an ordinary failure rather than a signal, clean up its temporary file, and leave any old file untouched. Patching each saver on its own would repeat the signal handling and the cleanup in several places, and the next new saver would probably miss them.

The test is the awkward part. Lowering the file-size limit inside the test runner would affect every other test and the runner's own output. So saveUnderAFileSizeLimitFailsWithoutKilling starts a child process. It runs /bin/sh with "ulimit -f 1" and then execs the same test binary, asking only for a second slot, saveTheNetGainReportTo. The target path goes to the child in VDL_SAVE_REPORT_TO, and that slot skips itself when the variable is empty, so a normal run passes over it. The child enters the worked example and prepares the net-gain-after-sale report, which needs ReportLayout.h for prepareReport. It then calls saveReportFile. If the save goes through, that is a failure, since the report is expected to be larger than the limit. If it throws ReportFileError, the child prints the user text with printf, which needs cstdio, so the parent can read it on standard output.

The parent waits up to 60000 ms. It then checks four things: the exit status is NormalExit, which rules out death by signal; the exit code is 0; the output contains "refused with: The report could not be saved as"; and the temporary directory holds no files, hidden ones included. That last check pins the cleanup of the temporary file as well as the absence of a half-written report. The child's output goes into two of the failure messages, for the exit code and the output check, so a break there shows why it happened.